When a dialog template's static text needs more room than it can get, even after growing sideways, growing downward and wrapping, the label is clipped. The overflow is simply cut off behind the neighbouring control. The text that does not fit should be shown shortened instead, so the user can tell something is missing rather than reading a silently truncated fragment.

Today FitStaticTextNow widens the label's rectangle with WidenTextRect to the longest line's width. It then asks the label's heightForWidth for the height it needs, takes the larger of that and the line count times the font height, and lets DeepenTextRect grow the rectangle downward within the free room. DeepenTextRect can stop short when a neighbour is in the way, so the label can end up shorter than its text. Qt then just clips the excess. There is a second problem: heightForWidth reflects whatever text the label currently holds. If I start shortening the displayed text, a later refit would measure the shortened version and never grow back when room appears.

So the label needs two states. Each fit restores the full text before measuring. Measuring must use the full text's height for the chosen width, not the current display. After the final geometry is set, the label shortens itself to what fits in the rectangle's actual height. Doing the shortening inside the label keeps elision next to the wrapping logic rather than spreading it across the dialog. A test should pin down three things: a text that cannot fit within its neighbours shows a shortened form with the last visible line elided; refitting after the text gets shorter shows it whole again; and enlarging the room restores the full text.